When a board is numbered from the database counter, the unique id recorded with its serial number is whichever id was last asked about for a refusal, not necessarily the board being numbered. The id should go with the number actually taken, so records cannot name the wrong board.

Today the interface's take only gets stopAsked and an error string. DatabaseCounter::BoardNumbers works around that by saving the id in FUniqueId whenever refusalFor runs, then handing it to the counter in take. That holds only if refusalFor is always asked first, for the same board, on the same object, from one thread. Skip the refusal, or ask about another board in between, and the number is stored against a stale or empty id. Rather than guard that hidden state, I make the caller say which board it is numbering. take gains a uniqueId argument, where empty means the id is not known. CommandRun passes its FUniqueId, BoardNumbers forwards it alongside FRunId and drops FUniqueId, and SerialCounter ignores it because its record file already says which board got which.

Every override and caller changes with the signature: FakeNumbers, and the Postgres test helper, which now passes the id it checked. I still need to look for other implementers or callers. A test should pin down that the database row holds the id given to take, even when refusalFor was last called with another id or not called at all.